The removal-round test keeps its own copy of the "did anything survive" checks. These cover system threads still running, callback registrations, adapter devices, registered subdevices, enabled device interfaces, user mappings, user handles opened since the start, and pool blocks allocated since a serial. Other driver entry tests need the same checks after they tear a system down, and today they would have to copy them. I want one shared way for any entry test to record a starting point and later assert that nothing is left. The removal rounds should report exactly as before.

Right now the removal-round file carries the whole leftover check by itself. A file-local ExpectNoBlocksSince lists up to 12 live pool blocks allocated after a serial, with their tag text and sizes, and raises one ADD_FAILURE. A public Count(userHandlesBefore) fills a Leftovers struct, which is declared in the round's header next to RoundPlan and RoundOutcome. RunRound records the pool allocation serial, the open user handle count and the running system threads by hand. It runs the round in a scope, returns early on a fatal failure, and then makes seven EXPECT_EQs plus the pool check. Round itself also calls ExpectNoBlocksSince after the first and the second remove, starting from m_loadedAt.

None of this is specific to removal rounds, and the struct does not belong in the round's header. It is only there because Count is public. Other entry tests want the same "nothing attached, nothing allocated" guarantee. The driver-start test for a refused add, for example, now loops over two failing tags and compares poolLiveBlocks before and after. Those tests should be able to reuse the full set of checks instead of partial copies.

My plan is a small shared header in the entry tests, in an entry_test namespace. It keeps ExpectNoBlocksSince with the same wording and the same 12-block cap. It adds a value that captures the starting point: the pool serial, the open user handles and the running threads. It also adds one call that takes that value plus a "when" string and makes all the assertions RunRound makes today, with the same failure labels. I prefer this to keeping Count and the Leftovers struct public and letting callers compare fields themselves. Every caller would then repeat the seven expectations and the baseline bookkeeping, and the handle subtraction would be easy to get wrong. Helpers that return nothing but record gtest failures match how ExpectNoBlocksSince already works.

Edge cases need care. User handles have to stay relative to the baseline, with the clamp to zero when fewer are open than before. Threads are compared with the baseline count, not with zero, because the test harness may have its own threads running. The other counts are absolute and expected to be zero. The fatal-failure early return in RunRound must stay before the shared check, so a round that already aborted does not pile up cascading failures. The pool check has to run after the Round object is destroyed, as the old header comment says. Until then the system still owns its blocks legitimately.

With the checks moved, the round file no longer needs callback_object.h or adapter_device.h, and the shared header takes those includes over. The two calls inside Round become qualified entry_test::ExpectNoBlocksSince calls, and the Leftovers struct and the Count declaration leave the round's header. I still need to check that nothing else calls Count or uses Leftovers before I delete them, and that the new header is picked up by the test target's build.

For testing, the removal rounds themselves pin the behaviour. They must still pass with the same messages, and a deliberately leaked block or thread in a round should still produce the same failure text. It is also worth proving that the shared check really catches each kind of leftover. A test could leave one user handle or one enabled interface behind on purpose and confirm the matching labelled expectation fires. That shows no field was dropped in the move.